When a simulated binary receiver is told to change its baud rate, the acknowledgement goes out at the old rate. The line then switches as soon as the bytes queued before the change are out. A client that reopens its port at the new rate right after sending the command misses the acknowledgement, and so does one that moves a little late.

I want the acknowledgement to reach the client wherever it is listening:
- on the new line if the client moves at once,
- on the old line if it stays there waiting for the answer,
- on the new line if it gets there late.

The tests need to cover all three.

Today `ReceiverEngine::handleFrame` emits the positive acknowledgement first and the line change after it. `OutputQueue::service` applies a line change as soon as everything before it has left the wire, without regard to where the far end is. `WireSink::farEndMatches` already tells whether the two ends agree. The recording sink in this test file only returns a fixed `matches` flag, so the tests cannot model a client whose rate moves over time. Neither ordering serves every client. Ack-first loses the client that moves at once. Ack-last loses the one that stays on the old line to hear the reply.

Simply reordering in the engine would trade one lost client for another, so the queue has to watch the far end. A binary receiver will put its line change ahead of the acknowledgement. The queue then holds the change while the far end still matches the old settings, polling every `kFollowPollUs`, for at most `kOldLineGraceUs`. If the client leaves within that window, the change applies and the ack follows on the new line. If the grace runs out and the next item is a reply, the queue swaps it in front once, guarded by `replyFirst`, sends it on the old line and then changes. After a change, output waits up to `kFollowWaitUs` for the far end to match before writing. That covers the late mover and bounds the wait for one that never follows.

There are edge cases. A client already on some third rate does not match the old line, so the change applies at once and the follow wait carries it. The swap must happen only once and only for a reply, or scheduled output could jump the queue. A switch to NMEA keeps ack-first in the engine. The engine tests move to "line, then MID 11", including the factory-reset case.

In this file the fake sink has to track the line's baud through `setFormat`. It also needs a far-end rate, so that `farEndMatches` compares the two when that rate is set and otherwise keeps the old flag. The existing line-change test should mark the client as already moved, so its timing stays as it was. A new test drives a 9600 queue through a change to 57600 followed by an ack, in four cases:
- a client at 9600 that moves at 150 ms, giving "format 57600 @150" then "write 11 @150";
- one that stays, giving the write at 500 then the format at 511;
- one starting at 4800 that reaches 57600 at 300 ms, giving the format at 0 and the write at 300;
- one at 4800 that never arrives, giving the format at 0 and the write at 1000.